The viewer's cursor gives no sign of its state while a document loads. It should show busy while a load is running. When the document first appears, or when the load fails or runs out of memory, it should go back to the normal cursor. Today the user cannot tell that the viewer is working, and nothing is ever set to undo a busy state. Separately, the configured view mode ("Vexlan_flowMode", which defaults to the start option) is ignored when the display is created. A text opened afterwards should open in flow view when that setting asks for it. A value that names no mode should give page view.

Right now `Fv_onFirstDisplay` only clears `firstDisplayPending` and releases the held-back screen updates. `reportOutcome` only raises alerts for failed or out-of-memory loads. Neither one touches the cursor. Meanwhile `Fv_onLoadStarted` is about to set `Cursor_modeBusy` whenever it re-arms the first display. Each way a load can end therefore needs to set `Cursor_modeCursor` again. Otherwise the busy cursor stays on screen for good. There are three ends: the first display, the failed-status branch of `reportOutcome`, and the `FvLoad_noMemory` branch. In the failed branch I reset the cursor before the alert check, because `Fv_loadStatusAlert` can return 0 and the viewer is idle in that case too. I ignore the result of `Cursor_setMode`. If the cursor overlay is missing or cannot change, that is not worth failing over.

For the view mode, `createDisplay` currently builds the page view and refreshes the margins but never tells flow view which mode the settings ask for. I will read "Vexlan_flowMode" with `Config_getIntA`, using `options.word[FvStart_pageMode]` as the default. Anything other than `FvViewMode_flow` or `FvViewMode_reflow` gets clamped to `FvViewMode_page`. Then I hand the result to `ops->setMode`. This way the mode is stored and reported before any document exists, and a text opened later flows without a second request. With no document, setMode posts nothing, so I ignore its result here. I only do this when `FlowMode_ops` returns ops, because a viewer without flow support has nothing to tell.

The tests should pin down the following. A setting of flow reports mode flow at start, and `FvStart_pageMode` ends up as flow. A later text flows and posts exactly one `Fv_messageFlowOn`. A bogus value such as 7 becomes page view. The cursor side probably deserves its own check: busy during a load, and back to the normal cursor after the first display, after a failed load, and after an out-of-memory load.